The attribute name handed to the database's read, write and history calls has to be an exact key, never a pattern. Today a name containing wildcard or bracket characters such as "?", "*" or "[1]" can probably match other attributes. A lookup of "a?" could then find "ab", a change query for "*" could report on every attribute, and deleting, rolling back or purging under such a name could touch the wrong data. Names like "m[1]" or "*" must be stored and read back as themselves. Only the listing call should keep taking patterns.

Listing entries takes a pattern, and the test helper passes "*" to list everything. My guess is that the per-attribute paths reuse the same name matching. That would cover Database_getInt, Database_findActiveWhen, Database_isParameterChanged, Database_deleteDataSet, and the version handling inside Database_rollback and Database_purgeModifiedData. Those calls are meant to name one attribute, so glob characters in the name have to be literal there. I still need to check each of these paths to see exactly where the name meets a matcher and not an equality test.

I want every single-attribute path to compare names by plain equality. Escaping the metacharacters before handing the name to the matcher is the other option, but it ties correctness to that matcher's syntax. Brackets, ranges and any escape character itself all become edge cases to get right, and a missed one brings the bug back. Equality has no such cases. Listing stays pattern-based, because that is its documented purpose.

The edge cases are names that are nothing but a metacharacter ("*"), bracketed names that look like character classes ("m[1]" next to a real "m1"), and a "?" name that would match an existing two-letter name ("a?" against "ab"). Also important is a pattern-shaped name that does not exist: reading it must fail, findActiveWhen must return -1, and deleting it must leave "ab" alone. The history checks matter just as much. isParameterChanged for "m?" at state 3 must say unchanged even though "m[1]" changed there. For "*" at state 2 it must say unchanged even though "ab" and "m1" changed at 2, because the real "*" was written at 3.

The test should write these names at states 2 and 3 and read each back by its exact name. It should then write "m?" and "m1" at state 5 and roll back to 3. A full listing must then show exactly "*", "ab", "m1" and "m[1]" with their original states. After purging modified data down to 3, reading at state 1 must still give 7 for "m[1]" and 3 for "m1". That shows the purge keeps two names apart even when one of them looks like a pattern for the other.